When a master-list import runs into the ingredient editor's own limit, the import keeps reading and tries every remaining line, each one refused separately, probably telling the user again each time. The import should stop at the first refused line.

Right now `importLines` counts each line, reports progress, then calls `run.add`. `run.add` returns void, so the loop cannot tell that the editor refused the entry because the list is full. It carries on to the end of the file. The test shows this: with 9997 entries already in the table, the import reads 5 lines, reports progress 1 through 5, and the editor refuses twice. The "Database Limit" check against `listCount` and `kDatabaseLimit` is a separate stop and does not cover a refusal by the editor at its own limit.

I'll have `add` return a bool, false meaning refused-because-full, with the user already told. `importLines` breaks on false. The refused line still counts as read and still gets its progress call, since both happen before `add`. I could have re-checked `listCount` after each add instead, but that would copy the editor's limit logic into the loop; the refusal itself is the signal. Existing callers of `run.add` have to return true on success and false on `LimitReached`. I'll rename the test to `importStopsAtTheEditorsLimit` and pin down 4 lines read, progress 1–4, one refusal, and a final count of 9999.